When the private staging folder can't be created next to the destination, the error message names only the bare staging folder name. The user can't tell which directory the failure happened in. Both the creation-failure message and the "gave up after repeated name collisions" message should show the full path inside the destination's parent directory. Then the error points to the real place on disk.

Right now makeStaging gets only the parent directory descriptor and the destination's leaf name. It tries up to 16 fresh names. If mkdirat fails with anything other than EEXIST, it reports describeError("create", *name, errno). If every attempt collides, it reports the "create a private staging folder" message, again with *name alone. That name is just a leaf like a staging prefix plus the app's leaf, so it carries no location. The display path already exists in the caller: replaceBundle builds stagingShown with joinPath(destination.parent, stagingName) right after the call. The function simply lacks destination.parent.

I'll pass the whole Place instead of the leaf. The function then uses destination.leaf for freshName, and joinPath(destination.parent, *name) in both error messages. I prefer this to adding a second string parameter or making the caller rewrite the error afterward. The Place already groups exactly these two values, and the caller has it ready. The single call site in replaceBundle must change to pass destination. The actual directory work still goes through the parent descriptor, so behaviour outside the messages stays the same. A test should force mkdirat to fail, for example with an unwritable parent. It should then check that the error text contains the parent directory joined with the staging name, not the bare name.